When peers flood the server with connects, the admission rules are blind to where connections come from. One address can fill every slot for connections without logon and push out other hosts' waiting stations. A peer that sends only part of a logon request keeps its slot for the whole logon check. A freshly logged-on station that has not yet spoken can be evicted to make room for someone else's logon. A logon can also push out an idle user and then fail anyway. Admission should be shared fairly between addresses, protect stations that are joining, and evict only when the logon will actually go through.

Today KRNL_InitUser bounds connections without logon only in total. Once NETUSR_MAX_WAITING of them wait, or the table has no room, it peeks exactly NET_HEADER_SIZE bytes. A full header of the wrong magic or type is refused. When connects queue up, a connection that has sent nothing is refused. Otherwise NETUSR_FindWaitingToGiveWay picks a victim without regard to address. A single host opening many sockets therefore displaces other hosts' silent connections. A peer that sends fewer bytes than a header is neither stray nor silent, so it survives both early refusals and then sits until the full logon check fires.

KRNL_MakeRoomForLogon has similar gaps. IdleLongest picks the longest-idle user of any address. The per-address rule, NETUSR_MAX_IDLE_PER_ADDRESS, is tried last, after the place-id and total rules have already chosen someone else's user. Users flagged NETUSR_REMOVING are skipped entirely. Their queued removal will free an id, yet while lowestFree is 0 the loop goes on to evict a live user for an id that is already on its way. Nothing marks a user that has logged on but not yet sent the application anything, so a station that is just joining is as evictable as one idle for an hour. KRNL_LogClientOn makes room first, then allocates the answer and checks the connection. A failed allocation or a writer that is already cut leaves a user pushed out for nothing.

For waiting connections I want to count per address and apply a per-address limit as well as the global one. I will peek a whole header plus NET_LOGON_SIZE so that a complete logon request can be told apart from a partial one. Classification moves into the user module, so the same classes drive both the refusal and the choice of victim. Passing the incoming address and class lets a flooding address be refused or displace only its own connections. For partial requests I register a second callback, KRNL_PartialLogonCheck. Its deadline is the smaller of the logon-check time and a partial-wait bound, and it removes the user if it is still classified partial then. I prefer this to shortening the general logon check, because a station whose whole request has arrived must still wait for the game thread however long that takes.

For idle users I record each one's address as a word and count how many idle users every address holds. Victims come from the address holding the most, then longest idle, then lowest serial. The per-address rule goes first, so a logon from a crowded address evicts its own kind. A join window, the loggedOnTick set at logon plus driver->joinWindow, together with a heard mark set in DistributeCustomData the first time the application handles the user's data, protects new stations. Such a station can be pushed out by another address only when its address holds at least two more idle users than the new logon's, so one address's only station never goes for another's. When a removing user holds a needed id (no free id at all, or a place is needed and its id is one), that one counts as giving way instead of someone new. If no id is free and nobody gave way, the function returns -1 so the logon is refused.

In KRNL_LogClientOn, everything that can fail moves ahead of making room. That means the removing flag, a missing or cut writer, and allocating the answer envelope. A negative result from making room now refuses the logon. The envelope is freed on each later failure path, and the reply is queued with QueueEnvelope using an entry filled under the lock. The other module needs the shared class constants, the address-aware counting and choosing, the reader's view of a partial first packet, and the new user fields.

Tests should pin down, case by case, which existing connection gives way, or whether the incoming one is refused. The cases vary by address and by what each has sent: whole request, header only, a few bytes, a stay-alive packet, nothing. Tests should also cover a joining station surviving another address's logon, a removing user's id being reused, and the partial-request deadline.